The tracking report body has its own private one-line `Text(id)` helper that only forwards to `LoadAppString`. The report page source has an identical helper under the same name, and other sources repeat file-local names such as `TypeTag`, `CrLf` and the `src_ResID` key. Same-named helpers in different files get in the way whenever sources are built or read together, and the wrapper hides which call does the work. I want the tracking body to call the string loader directly, with no private alias. The generated HTML must not change at all.

In the anonymous namespace of this file there is `Text(quint32 id)`, which returns `LoadAppString(id)` and does nothing else. Every user-facing string in the tracking body goes through it: the option labels and title in `RenderChooser`, the message boxes in the hot list, recently opened and single-link views, the heading cells and the copy-users line in `RenderTable`, the time format passed to `FormatLocalTime`, the click count text, and both branches of `CountText`. The report page source defines the same wrapper with the same name, and it is going away there too.

The wrapper adds no behaviour. It has the same signature and return type as the loader and does not cache, fall back or format. Its only effect is a second name for one operation, and that name is generic enough to be defined separately in more than one source. Other sources are being cleaned up in the same pass. The clipboard and import-profile tags become `ClipboardTypeTag` and `ProfileTypeTag`. The resource key moves into a shared `ResourceMetadataKey`. The local `CrLf` gives way to a shared line-end constant. The aim is probably that no two sources carry clashing file-local names, which matters if translation units are ever combined in one build, and that a reader sees the real call.

I could rename `Text` to something unique per file, but that keeps a pointless indirection. I could also move one shared `Text` into a header, but that adds a second public spelling for `LoadAppString`, and `Text` is too vague a name for a header. Calling `LoadAppString` at each site is the smallest change and removes the name outright. `CountText` stays. It holds real logic: it picks the singular resource when the count is exactly 1, otherwise it formats the plural resource with the number. Only its internals switch to the direct call.

The call sites get a little longer. The two-option initializer in `RenderChooser` no longer fits the line length, so I will re-wrap it and put the loader call on its own argument line. The string concatenation and `.arg` order must stay exactly as they are, because both `.arg` calls fill `%1` with the selected marker and `%2` with the label. The ternaries that choose between 15225 or 15222 and 15236, depending on `m_statisticsOn`, are kept as two loader calls. There is no reason to hoist them.

Every `Text(` in this file has to go. A leftover would fail to compile once the helper is deleted, so the compiler confirms nothing was missed. `MessageBox` is called like a function here, while the report page has a `QString` constant of that name. That may be another collision to look at later, but I am not touching it in this change. The report page source gets the same substitutions in `DateText`, the display-day options, the summary pairs and the undelivered reason. I should also check whether any other source still defines its own `Text` forwarder.

Since behaviour does not change, a test should pin the rendered output. Rendering the hot list, the recently opened view and a single-link view with known settings should give the same HTML as before. That covers the singular and plural count text, the selected option, the title, the empty-list messages with statistics on and off, and the unknown-link and no-readers messages. A tidy check for any remaining `Text(` calls across the sources would also help.